The store's tag suggestion reads the current language's predefined tags and merges them with the stored ones itself. The database layer should not depend on the UI language. Its tests also have to fix a language to pass. I want the store to supply only stored candidates. The library-level completion should keep mixing in predefined tags exactly as users see them today.

Today `EmbeddingStore::suggestTags` trims the prefix and reads matching stored tags on the queue. When `PredefinedCompletions::Include` is set, it also filters `predefinedTags()` by lower-cased prefix, and `mergeCompletions` alternates the two lists, stored first, dropping case repeats and stopping at `limit`. The only caller shown, `TagsAndRatings::completions`, always passes Include. So the enum buys nothing, and it drags `PredefinedTags.h` into the store. I'll drop the enum and the parameter. I'll move `mergeCompletions` and the predefined filtering into `TagsAndRatings` unchanged, and have the store return its query result directly.

The store then hands back candidates rather than a final list. The merge must see every case spelling so it can keep the form met first, which means the store may return more than `limit` entries. The header has to state that contract: entries ordered by lower-cased text, case variants all listed, wildcards matched literally, a blank prefix giving nothing, and the max(3 x limit, 20) bound. `completions` also needs its own trim and limit guard, since it filters the table itself after calling the store.

In the store tests I'll remove the language setup and the predefined rows. New rows should pin case variants exceeding `limit` and the cap, both the floor of 20 for a small limit and 3 x limit for a larger one. The alternation rows probably belong in a library-side completion test.